The projection code is spread over vendor-flavoured namespaces. The connection type sits in `gx`, the projection helpers in `geosoft`, and the number helpers under `gx` and `db`. The geographic conversion callers should use one consistent geodesy namespace, so the projection layer is clearly separated from the database and vendor naming. Behaviour must not change.

Today `project_to_geographic` takes a `gx::Connection`. It builds its handles with `geosoft::build_projection`, converts x and y through `handles.conversion`, releases the handles, and then checks the result for non-finite values or the dummy below -1e30. Only the namespaces are wrong. The same connection and projection types run through the polygon converter, the table re-projection routines and `PointProjector`, so all of them have to move together. The header declaration also has to match the definition. Missing-value and parsing helpers such as `missing_value`, `is_present`, `parse_number` and `trim_blanks` belong in `core`, not `gx` or `db`. Keeping forwarding aliases in the old namespaces would be possible, but they would hide whatever still depends on the old names. I would rather rename outright and let the compiler find every remaining caller.

Edge cases stay exactly as they are. A build failure still returns `core::status::failure`. The handles are still released before the finiteness check. The -1e30 dummy check still reports `projection_not_defined`. A test should convert a known point and confirm it comes out the same as before. It should also confirm that a failed conversion still gives -1 and shows the message.